The compiler's log and several dialog boxes show garbled text whenever a file operation fails and its reason is quoted, for example "(reason)" after a failed write or a failed cleanup of the project image. These reasons should appear exactly as produced. The success summary lines (compile time, then SRAM, SDRAM and NandFlash use) should read exactly as they do today, with their wording kept alongside the other compile messages.

Today `logFileError` puts a failed write's reason in brackets, and `failed()` logs the error from `removeProjectFile`. Both run the text through `Utf8ToGbkLossy` first. The check against `loggedFileError_` already compares the raw message. The same conversion appears across the project: when copying files, reading EzUSB IDs, loading pictures and check data, and saving documents. Those reasons now probably reach callers already in the log's display encoding. Converting them a second time turns them into mojibake. The fix at each call site is to pass the message through unchanged, so the reason is logged verbatim inside the brackets and the duplicate check keeps comparing like with like. A per-site guard that tries to detect the encoding would be fragile and would spread the problem further.

In `reportSuccess`, the Chinese fragments for the time line and the memory line are written inline in this file. Every other compile message lives as `OwnText` in the compile text namespace, with a comment saying what follows it. I will move these fragments there too, so all user-facing wording is kept in one place with one encoding. The pieces must still join in the same order, with the same separators and the trailing "\r\n". The sums, the minutes and seconds split, and the two-decimal formatting stay the same.

A test should check that `reportSuccess` produces byte-for-byte the same two lines as before for a fixed elapsed time, `sramNeed` and image size. It should check that a file error is logged unchanged inside brackets. It should also check that a removal error matching the one already logged is not logged again.